Variables have no way to reach their database queue's driver so they can read history on their own channels, and no way to learn whether the queue's records carry their own durations and statuses (option SD). Reads should work from any thread, and variables without a queue should still get sane defaults.

The queue interface today exposes LastRecord, PutNew, RemoveOlder and the master-flag accessors, but nothing that hands out the driver object itself. The SQL drivers are gaining read cursors: OpenChan with mode 1 returns a brdbsql::Cursor on a reader of its own, so opening it from any thread should be fine. Variables need a path to that driver. I will add a virtual ReadDriver on the queue base that returns nullptr, and a DbSetting that returns true, so queues that don't override them stay harmless. The concrete queue overrides them with driver_.load() and driverOptions[9].

On the variable side, ReopenDbQueue falls back to a static BRDB marked isStatic and openFailed when there is no queue or no driver, so callers never have to check for null. DbSetting defaults to on when there is no queue. Tests should cover the queueless fallback and a mode-1 open from a second thread.